The web API can capture a dark frame (POST /api/dark) and clear it (DELETE), but it cannot hand back the dark frame currently in use. Today a GET on /api/dark is refused. Users want to download that frame over HTTP so they can check what the beam is being corrected against. It should come back as a 16-bit PGM image, and requests should get a clear "not found" when no dark frame exists.

Right now Route treats /api/dark as a command endpoint only. DELETE becomes kClearDark, POST becomes kCaptureDark with an optional frames count, and anything else gets only("POST, DELETE"). The server has no access to the dark frame data. It does have a precedent for reading data, though: BeamSource is a std::function returning a string, set on CWebServer, copied into Shared at Start, and called on the server's thread for GET /api/beam. I'll follow that pattern with a DarkSource that returns the encoded PGM, or an empty string when there is none. Copying it into Shared at Start keeps the request path from touching mutable owner state. Routing this through the command handler would be the other option, but that path is asynchronous and built for actions, not for fetching bytes.

Inside the handler, GET and HEAD are checked before the DELETE/POST branches. An unset source and an empty result both produce a 404 with "No dark frame." Otherwise the body is sent as image/x-portable-graymap. The allowed-methods text becomes "GET, POST, DELETE". CMainDlg must install the source, calling beam->Dark() and then EncodeDarkFrame. Tests should cover the 404 before any capture, a 200 with the correct content type after a capture, 404 again after DELETE, and a PUT receiving the updated method list.